The OCI data-layer sources are formatted inconsistently. Some short switch cases sit on one line and others are split over three, and long expressions wrap in different styles. The goal is a single uniform layout across these files so diffs and reviews stay clean, with no change in behaviour.

In OciCursor::fetch, the switch over c.type spreads each case over three lines: the label, the assignment into row[i], and the break. Sibling code that converts the same SQLT_INT, SQLT_FLT, SQLT_CLOB and SQLT_BLOB kinds, such as inputOf, paramTypeOf and fillDefine, is being brought to the same convention. That convention puts short cases on one line, templates on a single line, and nested ternaries aligned. I am reformatting only. Changing the conversions themselves would go beyond this pass.

The edge cases I have to keep are all in the semantics. Null indicators (indicator == -1) still skip the column via continue. The default branch still builds the string from c.text.constData() using c.length. CLOBs are read with readAll(true) and BLOBs with readAll(false). No new test is needed. The existing fetch tests should pass unchanged. Ideally the formatter becomes the check, so that rerunning it produces no further changes.